The registry store can only serve the machine's own hives. There is no way to load another user's hive file under HKEY_USERS, edit it, and write it back. There is also no way to back up a key tree to a file. Administrators need both: mounting an offline user hive so it can be inspected or repaired, and saving a key and everything below it as a standalone hive file.

Today WriteHiveFile both serializes a hive and does all the careful file work. It resolves a symlinked target to the real file, writes to a temp file, fsyncs it, renames it, and fsyncs the directory. Then it clears the hive's dirty flag and fixes up its preamble. A key backup needs that same atomic write, but for arbitrary text (a key tree from WriteKeyTree) and not for a THive. So I am splitting the file part into a static WriteFileAtomically(path, text, error). WriteHiveFile keeps the read-only check, the serialization and the hive bookkeeping. SaveKeyToFile can then reuse the same write path instead of duplicating it.

MountHive loads the file into a new THive under m_users. The hive is admin-only, like the machine hives. It fails if the name is empty, contains a backslash, or is already taken (case-insensitively). It also fails if the file is missing or does not parse, and in that case nothing gets inserted. UnmountHive must refuse the machine's own hives and refuse while any key in the hive is open. It writes the hive back only if it is dirty, and stays mounted if that write fails. A test should cover this whole flow: save HKCU to a backup file, mount it, write to it as admin and get denied as a non-admin, have unmount fail with a key open, then unmount and check that the new value and the original timestamps are in the file. It should also check that mounting a missing file is rejected.